The play/pause state of the audio and video players is still read from the Tag text on the cmdPlayA and cmdPlayV buttons, which holds a Lingua caption. The state should come from the players' transports, core.audio and core.video, so that checks and logs stay correct whatever language is loaded.

Right now the spy players in this test helper log cmdPlayA_Click and cmdPlayV_Click with form_.cmdPlayA->Tag and form_.cmdPlayV->Tag. That Tag is a caption string, Lingua[7] or Lingua[8], used as a flag. The transports already know the real state through core.audio.Playing() and core.video.Playing(), and the audio command tests already check Playing() next to the Tag. I want the transport to be the only source of truth, and the button Tag should stop being the thing anyone reads.

To keep the logged text the same, I work out the caption from the transport. It is Lingua[8] when Playing() is true and Lingua[7] otherwise. This way the expectations on the call logs do not have to change. The tests that compared Tag with Lingua[7] or [8] move to EXPECT_TRUE or EXPECT_FALSE on Playing(). That covers form load, the language switch, the audio commands, the end of the file going back to the start, and the sound-server cases. The diagnostic message should print "playing" or "not playing". The tests should also pin that each menu caption still follows the transport after a language switch. The PlayState comment should now describe only the menu entries. Whether the Tag itself can be dropped still needs a look across the rest of the code.